Frame_scope and blit_framebuffer each save the draw and read framebuffer bindings themselves and restore them by hand. The two copies can drift apart, and an early exit could leave the wrong framebuffer bound. The save-and-restore logic should live in one place and run automatically.

Right now Frame_scope reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into two GLint members in its constructor and rebinds them in its destructor. blit_framebuffer does the same work with locals around glBlitFramebuffer, saving the error first and then restoring. I am moving this into one small RAII type in the blit header. It captures both bindings on construction and rebinds them on destruction. Frame_scope holds a const instance of it in place of the two ints, and caller_framebuffer() reads the saved draw binding from it. That means Frame_scope's header has to include the blit header.

Member order is important. _bindings comes right after _gl and before _viewport. So it is built after _gl, before the constructor body changes the viewport, and it is destroyed after the destructor body resets the viewport. Inside blit_framebuffer I scope the guard in a block, so glGetError is read while from/to are still bound and the originals come back before the error is reported. A test should check that both the draw and read bindings come back unchanged after a blit and after a Frame_scope ends, including when the read and draw bindings differ.